The code formatting in the scripted-PBX test helper does not match the rest of the project's formatting rules, which use a wider line limit and keep function bodies off the signature line. Running the formatter over the tree leaves this file and its neighbours dirty. It should be brought in line so formatter checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

The scripted PBX helper has a one-line constructor body that starts the worker thread running Run(). It also has a turnaround-time push_back and a silent-flag expression that are both wrapped for a narrower line width. The mode-prompt choice in Line_ is a single long chained conditional. Other files in the same set are being reflowed the same way: short one-line bodies expanded onto separate lines, case labels broken out, and wrapped argument lists joined. So this file should follow the same style.

The work is purely layout. The constructor body moves onto its own line. The push_back of the microsecond duration and the silent computation rejoin under the wider limit. The prompt ternary is laid out as an aligned cascade, with ";E>", ";S>", ";P>" and the default ";>" in the same order as now. I won't touch any logic, including the echo-outstanding handling, the SilentAfterLines comparison against fReceived.size(), or the modem-command check.

There is nothing new to test. The existing session tests that drive this scripted PBX should keep passing unchanged, which confirms that the reflow changed no behaviour. A formatter check run over the file should then report it clean.